The same job, packing a short token of at most eight bytes into one number with the first byte lowest, is done by two separate helpers: one for token numbering and one for the stop-word table and text analysis. They should share one definition, so the packing cannot drift apart between the places that must agree with TokenHash.

Today TokenNumbers has a private `packed` that uses two overlapping four-byte loads, or goes byte by byte below four bytes. The stop-word code has its own `packedWord` that copies up to eight bytes into a zeroed word with a variable-length memcpy. `StopWordTable::has`, the table's construction and the short-token branch of `AnalyzedText` all use it. Both are meant to give the same zero-padded number, but they are written differently, and nothing ties them to each other or to how TokenHash reads bytes. I am moving the overlapping-load version next to the hash helpers in `detail` as `packedBytes`, and pointing all four callers at it. I prefer it to the memcpy form because its loads are fixed in size.

For lengths four to seven, the head and the shifted tail overlap, and the OR of equal bytes leaves them unchanged. At exactly four the shift is zero. At zero the loop gives 0. The helper is only correct up to eight bytes, so callers must keep their own bounds: `kInline` in TokenNumbers and `kLongest` for stop words. A test should check, for every length from 0 through 8, that the result matches the zero-padded memcpy value, and that stop-word detection and token numbering still behave as before.